When a PC hangs up on the OBEX server side, the server does not notice. openobex keeps reporting "no data yet" on the closed stream, so the connection spins until the idle limit runs out. It should end promptly with a clear reason, e.g. "the PC closed the link".

The check that tells a closed peer stream from an empty one lives in the client file's anonymous namespace. It polls with POLLIN | POLLRDHUP. POLLERR and POLLNVAL count as closed. On POLLIN it peeks one byte and treats a zero-length recv as end of stream; otherwise it falls back to POLLHUP or POLLRDHUP. The server loop in ServeObexConnection cannot reach it. There, a hung-up client makes OBEX_HandleInput return "nothing happened" straight away, again and again, until `limits.idle` expires.

I am moving the function out of the client file to sit next to PollObexLink and CloseObexLink, and declaring it in that header so the client and server share one version instead of a copy. The client file probably already includes that header, but I still need to confirm its calls resolve. In the server loop I check it only when r == 0, so pending bytes get read before the end is seen. I set `report.end` only if it is still empty. A test should close the client socket mid-session and assert that the loop ends with "the PC closed the link" well before the idle timeout.